Drawing a track on the Web Mercator map runs the Mercator projection on every point each time the view is panned or zoomed, and that is slow for long tracks. A track that crosses the 180th meridian also needs to be drawn as one connected line, not split across the world. We want the projection done once per track, so that redrawing only has to scale and offset the projected points. Points without a position must stay marked as having none.

Today MercatorY takes a latitude, clamps it to kMercatorMaxLatitude, and computes a log of a tangent. A caller projecting a track has to repeat this for every point on every redraw. I plan to project a track once and keep the result. I will store float offsets from the corner of the extent and not full doubles. That halves the memory, and at the scale of a country a float offset is still about a millimetre. While here, I will rewrite MercatorY as the log of (1+s)/(1−s) using s = sin(lat), with no tan. The two forms are equal, and the clamp stays.

For the meridian, I will take the first positioned point as the reference. Every later longitude is placed by its RelativeLongitude to that reference, so a track going from 179.9 to −179.9 comes out 0.2/360 apart and not nearly a whole world apart. Points without a position get NaN. The lookup must return false for those points and for any index past the end. The extent is set only from positioned points. The test should pin down five things: the meridian gap, that x0 equals MercatorX(179.9), that y matches MercatorY, that the count of positioned points is right, and that both NaN and out-of-range lookups are rejected. Callers that draw tracks probably need to switch to the new projection after this.